Resolving a namespace prefix in the XML content scanner walks the whole binding list for every qualified name. Parts that declare dozens of namespaces, as OpenDocument files do, pay that search on every element and attribute. Repeated lookups should be fast, and a prefix that is rebound or restored must still resolve correctly.

Today ResolveBinding handles the default namespace through a one-entry memo, defaultKnown_ and defaultURI_, which is cleared whenever bindings_ changes. Every other prefix scans bindings_ from the back until it finds a match. I want to extend that memo idea to prefixed names. I'll add a small fixed table of eight prefix/URI pairs, indexed by the prefix length plus its first byte. A hit compares with SameShortText; a miss scans as before and then fills the entry. Each entry holds views into the stored bindings, so it can only be trusted while bindings_ is unchanged. That means every spot that currently resets defaultKnown_ (pushing a declaration, trimming after an empty element, popping in ScanEndTag) must instead call a single BindingsChanged that also clears the table. A finer scheme that invalidates only the affected prefix isn't worth the risk.

I'll use std::array and fill it with empty entries. An empty Prefix must never match a real prefix, which is probably true, since prefixes here are non-empty. Undeclared prefixes still reach the throw. The tests have to cover the edge where the memo could go stale. That means a prefix that is rebound inside an element and then restored after it, on both self-closing elements and elements with children, and shadowed bindings at deeper levels. The ODS test should also check that a cell following an office rebinding gets the real office namespace again.